The Binance sync only picks up symbols that have realised profit in the range. A position that is still open, having so far paid only commission or funding, is missed. Fills that close an older open stored record are also taken for a new position. The sync should find every symbol traded in the range, reconcile open stored records correctly, and keep the header comments accurate.

Right now sync_binance fetches REALIZED_PNL income, and whenever that list is empty it logs "no new trades" and returns an empty result. Only after that does it fetch FUNDING_FEE, and the symbol set comes from the realised rows plus plan.stored_pairs. A freshly opened position has no realised profit yet, only commission and perhaps funding. Its fills are never requested, and if nothing is realised the sync stops early. Separately, rebuilt_pairs covers only records from plan.start on. An open record older than that keeps its pair out of the fetch, so the fills that close it can't be recognised.

I'll loop over REALIZED_PNL, FUNDING_FEE and COMMISSION, collect symbols from all of them, and keep only the funding rows for matching. The early return then fires only when all three kinds are empty. plan_binance_sync also adds the pairs of Binance records with exit_time = 0. I'm not adding a separate position query because income rows already name every symbol that had fills. The header comment and the stored_pairs comment need updating to match. Tests should cover a commission-only open position getting synced, and an old open record being closed rather than duplicated.